The header's comments have fallen behind the code. The view the options carry now also holds a height scale and a cursor. The 8192 limit on a picture's side also bounds what the P command can draw again. Readers should find this written where the names are declared.

The comment on ViewOptions::view lists what the options set directly: threshold, points, floor, window, hud, links, colour, pick and identity. The options now reach the height scale and the cursor as well, so the list is incomplete. Someone reading it would miss that those two start from the command line too. The comment on kMostPictureSide mentions only quelvar-snapshot. The picture that P's command draws again is bounded by the same constant. I want the comment to say this rather than add a second limit that could drift from the first. One number should govern every picture drawn. I'm only rewording comments in this file, and no code here changes.

The neighbouring header's notes on applyView and resetView need the same care. They should mention the --region placement, and that lanes, pointer and an open go-to prompt survive R. I still need to check that the P command's code really clamps to kMostPictureSide before I claim it in the comment. A test would be worth having, probably one that asks P for a side larger than 8192 and checks the result is refused or clamped exactly as a snapshot would be. Another could check that the height scale and cursor given as options land in ViewOptions::view.